When a file is being cut, a bare name typed for the second part is resolved against the folder the program was started from instead of the folder of the file being cut. "Browse..." also starts nowhere useful and wipes the typed name when cancelled. Its file dialog only accepts files that already exist, so a new name cannot be chosen. The second part should land beside the original by default, and browsing should behave sensibly.

Today `EnteredName` returns the field text as typed, and `AcceptName` checks that raw text with `CheckSecondPartName`. A relative name is therefore checked, and later used, relative to the working directory. `BrowseForName` puts `browseDialog()`'s answer into the field without a condition, so a cancel, which returns an empty string, clears whatever was typed. `AskSavePath` opens with no start directory and sets `ExistingFile` mode, so the user cannot pick a new name. The dialog has no way to know where the file being cut lives, so the header needs a folder member and `SetFolder`. I also make `browseDialog` take a start path. The caller, probably `QtDialogs::AskSecondPartName`, has to receive the path being split and set the folder from it.

I resolve the name in `EnteredName` rather than in each caller, so the check and the returned value agree. Absolute names pass through unchanged, and so do empty names. A resolved bare name is returned joined to the folder with native separators. Browse opens on the resolved typed name, or on the folder when nothing is typed, and only overwrites the field when the answer is non-empty. The save dialog should allow any file and skip its own overwrite prompt, because replacement is already asked on OK.

Tests should pin down:
- a cancelled browse keeps the typed text;
- the start paths passed to browse, first the folder and then the folder joined with the typed name;
- a bare name that already exists in the folder triggers the question, and answering No leaves the dialog rejected;
- a non-ASCII name with a space comes back as a full native path.